Engine dialog code decides how to behave by checking which platform back-end is running. The dialogs should instead ask the platform whether a test script is answering for the player. Then the engine depends on that capability, not on back-end identity, and headless test runs keep taking scripted answers and logging prompts.

Today the engine checks PlatIsHeadless() for its dialogs. In TextDialog, a headless run takes the answer from PlatTakeDialogAnswer() instead of running RunTextDialog. In WinInputDialog, a headless run prints an "[input]" line on standard error. When the queue is empty, it falls back to the initial text if the run is headless or no video is available. The real question in these places is whether a script stands in for the player. Asking "are we headless" ties dialog behaviour to the back-end's name. I'd rather the header state a rule: the choice of back-end is made once (a test may redo it with PlatSetBackend), and the engine only asks the platform questions.

So I declare a predicate PlatPlayerScripted() beside PlatVideoAvailable. Its definition in the platform source still needs writing, and it will probably just return true when the back-end is headless. In WinInputDialog the "PlatIsHeadless() ||" part of the fallback can go. The header says PlatVideoAvailable is false when headless, so !PlatVideoAvailable() already covers that case. SDL without a display still falls back to the initial text. Any other engine callers of PlatIsHeadless need a look. Tests should pin down three things. A headless TextDialog should consume the queued answer. A headless WinInputDialog should print the prompt and return the initial text when nothing is queued. Switching the back-end with PlatSetBackend should flip the behaviour.